When an operator changes one of the program's own settings (backup time, folders, tools, tray and branch-data options) and it cannot be written, nothing is reported: the choice looks saved but is lost. Such failures should be surfaced to whoever changed the setting, or at least logged.

Today WriteINI swallows everything. The internal StoreIniValue catches any exception and returns only a bool, and WriteINI throws even that away, matching the profile call it imitates. So the TrapErrors blocks around the settings commands never see a failure and never show their box. CheckBackupFolder cannot log one either. StoreScrambledSecret has to infer failure by reading the value back. I keep WriteINI silent for callers that want profile behaviour. I change StoreIniValue to return an optional RunError built with ToRunError from the caught std::exception. On top of it I add one call that hands that error back and another that throws it. The operator's commands can then let their existing trap show it. CheckBackupFolder only logs quietly, since the folder still serves this run. The registry-style callers keep their old meaning: RegWriteSetting negates the optional, and SaveUserSetting casts it away.

Callers to update are the tray, NoStoreDD, backup time, folder and tool commands, the backup-folder check and the secret store. The read-back check in the secret store stays, because a write can succeed while the file still cannot hold the value as given. Narrowing the catch to std::exception means non-standard throws now escape. That is probably fine, but it is worth a look. A test should pin down that storing into a missing folder gives back an error with a non-empty description and creates no file. It should also pin down that a good store gives back nothing and that the value reads back.